Listing a folder with many small record files, or loading the record cache, gives every file name and small record its own heap array. With thousands of records this means many allocations and wasted memory. Small names and records should share storage. Each must still read back whole, end in a zero, and be independent to change.

Right now listOrdinaryFiles builds each ListedFile with QByteArray(entry->d_name), one allocation per record file that readdir returns and the listing keeps. The cache loader does the same for every name and every byte string it reads. I want these short strings to live in shared blocks. The cache reader already gets PackedBytes and PackedTexts for that, so the folder listing should use the same PackedBytes helper. I keep one PackedBytes for the whole directory walk and hand it each name with its strlen. What comes back is still a QByteArray, so ListedFile and everything that reads it stay as they are. The blocks probably stay alive through the arrays that point into them, but I still need to check that in the helper.

The behaviour callers rely on must not change. A packed array still has to end in a zero where size() says it ends. Writing to one copy, or appending to it, must detach it and leave its neighbours in the block untouched. The test should write several hundred small files, some with non-ASCII names such as "Zoë". It should check that the terminating zeros are present and that editing a copy changes nothing else, both after the folder scan and after reloading from the cache file.